Rebuilding the note index is slower than it needs to be. Each step reads and parses its batch of notes only after the previous batch's writes have fully finished, so reading and parsing wait on the database. The next batch should be read and parsed while the current batch's writes are still going on. The result must stay exactly right. A note that is edited in place, swapped for another file with the same size and time, or deleted between steps must be indexed as it is now, or not at all. A meta record saved in the meantime must not be lost.

Today a step takes its notes by name from the storage, reads each one, and hands the batch to the parser's queue. There, `parse` refreshes the meta dates through `refreshMeta`, calls `_reloadHeader`, and builds the tag links and the search row. All of that starts only when the step begins, after the previous batch's last writes are done. The caller's queue and the parser sit idle while the database finishes a transaction. That wait is the cost I want to remove.

My plan is to read ahead. While a batch's writes finish, the caller's queue reads the next batch's notes, and the parser builds their tags and rows. Nothing is written. Each note read this way keeps the file identity it had when read. At the next step it counts as read only if `NoteIndexMarker::identityAt` on the document folder still gives that same identity. Otherwise the step reads the note afresh through the same path it uses for names not yet reached. That path checks `needsIndexing` first, so a deleted note simply drops out and gets no row, marker or links.

I could have compared the size-and-time stamp instead. But a file replaced by rename can have the same size and modification time, and the stamp would then accept stale text. The identity probably also covers what changes when a file is replaced, so that is the check I use. I could also have read ahead only the listing and not the text. That would save very little.

The meta file needs separate handling. A caret save can write the meta record between steps without touching the text. So the parsed data made ahead must not include meta dates. `refreshMeta` still runs inside `parse` for every note, read ahead or not, and the only thing reused is the tags and row stored with the note. Reading ahead also stays inside the current storage. Crossing from inbox to archive would change the cache folders a read carries, so that change waits for the step itself.

Other code has to move with this. The `Read` struct has to be declared before the new helpers that return `std::optional<Read>`. It also needs a slot for the tags and row made ahead. The header comment has to say what runs during a batch's last writes. Text parsing becomes a small helper so the ahead path and the step path share it. I still need to check that abandoned read-ahead entries leave no trace behind.

The test writes 24 notes and rebuilds with a batch size of 6. After the first step, it goes through every note that is not yet indexed, which must be exactly 18. It cycles each one through four changes. Edited rewrites the note in place with a new tag. Replaced renames a same-size file with the same modification time over it. Removed deletes the file. CaretSaved sets the modification time to a fixed value and writes a meta record. After the run, each row must hold the text as it is now. Edited shows the edited text with `#after` and not `#before`. Replaced shows the fresh text and still has `#before`. CaretSaved shows the first text. Removed has no row, no marker and no link. The index marker's stamp must match the note's. The saved meta record must come back byte for byte. Finally, the table size must equal the count minus the removed notes.